The engine class is being renamed from app::Game to app::Engine across the project. This benchmark file still refers to app::Game, both in the pointer that makeGame returns and in the directly built instance for the empty-millisecond benchmark. It needs to follow the rename so the benchmarks keep compiling and measuring the same things.

The benchmark holds a std::unique_ptr<app::Game> filled by makeGame, and EmptyVirtualMillisecond builds an app::Game on the stack with one screen and a single timer. VirtualClock::advance takes the engine by reference. makeGame's declaration now returns std::unique_ptr<app::Engine> and includes app/engine.h. VirtualClock::advance now takes Engine&, so both uses here have to switch type. Nothing else in the benchmark should change: the same start() call, clock.advance calls and timer setup stay as they are.

I could reach for a type alias to keep the old name, but the rest of the code, the tests and the replay, moves to the new name directly. An alias would leave two names for one thing. The only check is that the benchmark builds and runs against the renamed engine. Any include that still pulls in app/game.h probably needs a look elsewhere, but this file reaches the type through the factory header and the virtual clock header.